Call sites of build_package_from and similar calls across the tests and the package code are not laid out the way the formatter would lay them out. Argument continuation lines sit one column off, and breaks fall in odd places. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, ApproachMarkers AfterACompileWithARestriction, the result of build_package_from is assigned on a line of its own with nothing after it. The arguments then hang below, aligned to a column that doesn't match the open parenthesis. Elsewhere the same pattern shows up. The wrapped call arguments sit one column short of the open parenthesis they belong to. The signature also breaks after the first parameter even though two parameters fit within the column limit.

I'm not changing any logic, only whitespace and line breaks, so the fix is simply the formatter's output. For this call that means breaking right after the opening parenthesis, putting line_description(10000) on its own line, and aligning the train_document string literals under their first argument. The other files get the same treatment, including the declaration and definition of build_package_from and build_package_in. The existing tests are the check: the same assertions, such as the code being 0 and the marker list, must still pass unchanged.